Command numbers for the symbol-input toggles and colour pickers live as static constants on SymbolHandler. The symbol text box number is a private literal in the board view, and tests pass raw numbers such as 32824 or 1167. Nothing collects them in one place. That invites collisions and makes tests unreadable. Every command number should have one named, shared home that handlers, views and tests all refer to.

Right now SymbolHandler declares kTextInput through kPickBackgroundColour as static constexpr ints, 33062 to 33067. Its constructor fills commandMap_ and updateMap_ with those unqualified names. BaseBoardView reaches in with SymbolHandler:: to answer handlesCommand, using a range check from kTextInput to kPickBackgroundColour. It also keeps its own kSymbolTextBox = 33068 in an anonymous namespace. The board input tests hard-code 32824, 32793, 1167 and similar numbers. I'll move the symbol ids into a board-level CommandId namespace in board/CommandIds.h, include that header from SymbolHandler.h, and qualify the map keys as CommandId::k…. A namespace beats leaving them on the class, because the view, the document and the tests can then all share ids without depending on SymbolHandler. An enum would fight the int-typed onCommand and onUpdate interfaces.

The values must stay the same, and contiguous and in the same order. handlesCommand relies on kTextInput to kPickBackgroundColour as a closed range, so a reordering that moves either end silently breaks routing. kSymbolTextBox moves to ui/common/CommandIds.h. The rotate, previous-piece and board-size ids get names in their own headers. Tests then switch to the names. The existing tests should still pass unchanged in behaviour. In particular, 1234 should still print "error!", and kPickTextColour should stay outside onUpdate's toggles.